The sources don't follow one consistent layout. Some lines run well past a 100-column width. Short function bodies sit on one line in some places and are expanded in others. Switch cases cram several statements onto one line, and include ordering varies from file to file. I want the code brought into one uniform, mechanically enforceable style across the project, including the tests, so that reviews stop arguing about whitespace and future changes produce clean, minimal diffs.

In this test file the problems are purely layout. The transfer-splitting loop in ScriptedFtdi builds each Bytes chunk of up to two bytes on a line that runs past 100 columns. The Chip helper's parameter list wraps at a different point than a 100-column limit would give. The PacketReceived expectation uses two adjacent string literals, "020842020001" "00aa", joined on one line. None of this changes behaviour. The aim is for the file to look exactly as the project-wide formatter would leave it, so running the formatter again later changes nothing.

So I'm reflowing rather than rewriting. The Bytes construction breaks after push_back( with its arguments indented beneath. Chip moves `int interfaces` onto the second parameter line. The literal pair goes one per line under the EXPECT_EQ. I keep the adjacent literals instead of merging them into "02084202000100aa", because the split probably marks the packet header from its payload, and the formatter only relays them out anyway. The same pass touches the other sources too: the command-line tool, the fuzzer's switch cases, and the emulator's call-name table and one-line bodies. No test needs to change in substance. The check is that the suite still builds and passes unchanged, and that a formatter check reports no differences afterwards.